The window cannot handle Standard MIDI Files. Dropping a .mid or .midi file onto the timeline does nothing. There is no way to bring a MIDI file in from the menu, and no way to write a MIDI track or the whole song out as one. Audio export from the window is also fixed to a single WAV file, and there is no way to get one file per track. Users need MIDI round-tripping with other tools and stems for mixing elsewhere. Exports should follow the chosen container and normalisation instead of always producing WAV.

Today `prepareDropImport` keeps only the paths that `isImportableAudioFile(path, true)` accepts and passes them to `decodeForImportJob`. A dropped .mid file is filtered out without a word. On the export side, `prepareExport` calls `chooseSaveLocation` with "wav" hard-coded, builds the job inline and always ends in `renderProjectToWav`. The window has no notion of a format, and there is nothing for stems. The MIDI conversion layer (`readMidiFileAt`, `planMidiImport`, `midiFileFromProject`, `writeMidiFileAt`) and the stem renderer `renderProjectStems` are being added elsewhere, so this file has to wire them in.

For drops, I check the extension myself with a case-insensitive comparison against ".mid" and ".midi", because the audio predicate would never accept these files. MIDI is handled synchronously in the loop. Parsing and planning are cheap next to audio decoding, and the result is an edit, not decoded buffers. The audio files still go through the job. I record whether any MIDI file was imported so that the finish callback skips `dropDecodedFiles` when the only content was MIDI. Otherwise a MIDI-only drop would probably also show the "nothing to import" path. A negative drop position is clamped with `std::max<int64_t>(startSamples, 0)`. A drop passes `takeTimeMaps` false, because dropping onto an existing arrangement should not rewrite its tempo. The menu import starts at 0 and does take the file's tempo and meter, since there the file is the basis of the song.

`importMidiFile` plans the import under `projectMutex`, because the plan reads the project. It then hands the plan to one `ImportMidiCommand` through `executeEdit`, which keeps the whole file as a single undo step. A read error or a plan with no tracks only sets the status line and changes nothing. On success it reports the track count and fits the timeline. MIDI export writes the selected track when it is a MIDI track and the whole song otherwise. It takes the default file name from the track, builds the file under the mutex and writes it outside the mutex.

For audio, I add `exportFormat` and `exportNormalization` members and copy them into every request. The save dialog gets the container's extension, and the default name has its extension swapped. Default names always carry one, like "song.wav" or a track name plus ".wav". `rfind('.')` therefore hits the appended dot even when the track name contains dots. With no dot, `substr(0, npos)` keeps the whole name. I split job construction into `exportJob` so that stems reuse the same perform, progress, cancel and finish logic. They only differ by a `stemsFolder` on the task, which picks `renderProjectStems` and a different title. For stems, `outputPath` is set to a "stems" entry inside the chosen folder, only so that `checkRenderOutput` can check the folder as it would check one file.

Before rendering, the job now also runs `checkExportFormat` against the snapshot's sample rate. It also runs a length check: the frame count converted to the output rate through `exportFramesOf` must not exceed `largestExportFrames` for the format and channels. A too-long export then fails with a message instead of producing a broken file. Both set `WriteFailed`, as the output check does.

The header needs the new declarations, including `isMidiFileName` in the namespace. The menus still need entries that call the import, export and stems actions; that wiring probably lives elsewhere. Tests should pin down `isMidiFileName` for mixed case and near misses like ".midx". They should also cover a mixed drop that imports MIDI tracks and still decodes the audio, a MIDI-only drop not falling through to `dropDecodedFiles`, an empty MIDI file leaving the project untouched, the default export name taking the format's extension, and an over-long export being refused before rendering.